Staff cannot give a customer a photo. There is no way to upload an avatar for a customer, so cards in the CRM show no picture. We need `POST /customers/{id}/avatar` to take a multipart form with an `avatar` file field. It should accept only real PNG, JPEG or WebP images, judged by the file's content and not its declared name or type, and turn away oversized files. The response should return the stored `avatarPath`, and that path should serve the image. A new upload should replace the old file. Requests that fail should leave the customer's current avatar unchanged.

The customer routes cover CRUD, links, appointments and vehicles. `register_customer_routes` wires them all, but nothing accepts a file. As far as I know the HTTP layer only deals with JSON bodies, so I first need a small multipart parser. It takes the boundary from the content-type header, including the quoted form. It splits the body into parts, each with a field name, an optional file name and raw bytes. The avatar handler then sits on top of that, in its own registration function that `register_customer_routes` calls after the vehicle routes.

I will check the image by its magic bytes rather than trust the part's Content-Type or the file extension. Those two are the easy options the request offers, but they are whatever the client claims. A file named `.txt` and declared `text/plain` whose bytes start like a JPEG should be stored as a JPEG. SVG markup declared as `image/png` should get 415 `UNSUPPORTED_IMAGE_TYPE`. So the sniffing helper returns "png", "jpg", "webp" or nothing, and the stored extension comes from it.

The avatar file goes under an uploads directory and is served back at `/uploads/avatars/...`. The path is written to the customer's `avatarPath`, which the single-customer GET probably already returns, though I should confirm that. Each upload gets a fresh name, so the path changes on replacement. Browsers then never show a stale image from cache. The handler must also delete the previous file, because otherwise replaced avatars pile up on disk. The customer lookup should be scoped to the caller's station, as the other customer routes are. An unknown id gives `CUSTOMER_NOT_FOUND`, and no token gives 401.

Several edge cases need handling:
- A body that is cut off before the closing boundary must be a 400.
- A body with no parts at all must be a 400.
- A part with no Content-Disposition must also be a 400.
- A request that is not multipart at all is refused. At the endpoint that surfaces as 400 `INVALID_MULTIPART`.
- A valid form without an `avatar` field is 400 `AVATAR_REQUIRED`.
- A file over the size limit is 413 `FILE_TOO_LARGE`. The test pads a PNG with five mebibytes, so the limit must sit below that.
- Text parts carrying UTF-8 must keep their bytes exactly.
- File names with spaces must keep their bytes exactly.

None of these failures may touch the stored avatar.

The test should pin down two things. For the parser, it checks that two parts (caption and photo) come back with the right caption name, file name and data, that each malformed body gets status 400, and that a JSON request is refused. It also checks the sniffer on PNG, JPEG and WebP headers, and checks that SVG text is rejected. For the endpoint, a PNG upload returns 200 with an `/uploads/avatars/` path. The file then exists on disk and GET on that path serves the same bytes. A later JPEG upload changes the path and removes the old file. Finally, after the whole table of failing cases plus the unauthorized and unknown-customer calls, `avatarPath` still equals the second upload's path.

The test harness needs a `world.uploads()` accessor that points at the upload root so the test can inspect the disk. The client's `send` must accept raw bodies and custom headers. The server also needs to serve the uploads directory statically, which is worth checking.